Test code turns record bytes into the hex digits that "od -hxv" prints in more than one place. The record-table header and the link exchange test each have their own version. All tests should produce these digits the same way, so they cannot drift apart or disagree on odd-length records.

This file builds expected values by running each sample test's bytes through record_digits, which lives in the shared record-table header. That helper formats each pair of bytes as "%02x%02x", high byte first, and pads a missing final byte with 0. The link exchange test repeats the same loop by hand. The reader tests already use DumpDigitsOf from unit/import/dump_text.h. So there are three copies of one rule, and they may not treat a trailing odd byte the same way: the hand loop in the link test simply drops it.

I will delete record_digits and make the header include dump_text.h. Its comment should say the digits come from an answer or from DumpDigitsOf. The header no longer needs cstdio or vector. In this file both call sites, values and trip_modes, switch to DumpDigitsOf. The link test compares rep_buf against DumpDigitsOf(bytes). One thing to check: DumpDigitsOf should probably match record_digits on even-length records, otherwise the expected sets here would shift. The existing value and trip-mode sets should be enough to catch that.